A main-window test assumes the template list shows the freshly saved "记录窗口" profile right after opening. If the store also holds other templates, the list may be showing a different group, so the test breaks. The test should select that group the way a user would before checking.

Right now the test saves a printer profile with saveProfiles, opens the main window, and looks in lbxTemplateList for the item named tag plus "-丙". It expects exactly one exact match. That only works if the list happens to be showing the "记录窗口" group when the window opens. The list is probably filtered by whatever is selected in cbxTemplateGroup. So when the store holds templates from other groups, for example profiles left over from other tests or from real user data, the default selection can point at another group and the lookup finds nothing.

I want the test to select the group itself, not depend on which one comes first. I'll find "记录窗口" in the combo box and require that it exists, then set it as the current index. I also emit activated, because that is the signal fired by a real user choice and probably the one the window listens to. Setting the index alone may fire only currentIndexChanged. The assertion stays the same: exactly one matching item once the group is chosen.